Adding a contact to the contact list re-lays out every row: once when the row is created and again after it is set up. With many contacts, filling the list slows down more with each add. Appending one contact should cost about the same as placing one row, and the result must look exactly like a full layout.

Today CTContactList::AddItem calls row->Create. That call, through CTView::Create, probably lays out the whole list. AddItem then calls Relayout once more, which runs CTScrollView::Relayout and StackRows over every child. So each add does at least two full stackings, and filling a long list costs quadratic time. I'll follow what CTFileProgress does. A RowJoin is held around Create, and Relayout returns early while RowJoin::Joining(this) is true. After setup, StackAfterAppend(this, m_nItemHeight) lays out the bars and places only the new row.

I keep a fallback to a full layout rather than always placing only the tail row. That covers the case where a bar appears or vanishes, which changes the width of every row, and the case where the row above is not where stacking would put it. The early return must apply only to this list while the guard is held. The returned index still comes from GetChildItemCount. A test should add enough contacts to bring in the vertical bar and check that every row's rectangle matches what a plain Relayout gives.